The UI language is carried through the program as a bare integer. By the settings file's convention 0 means Polish and anything else means English, and each class has to know that rule. PortFinder's default of 1 is one of these magic numbers. PortFinder should take the language as a proper named Polish/English value, with English as the default, so its meaning is clear and cannot be mixed up with other ints.

Today PortFinder's constructor takes an int32_t language that defaults to 1, and it keeps the value in m_language. Nothing in the signature says that 1 means English, or that any nonzero number counts as English. The settings struct stores language as an int32_t at offset 16. That field should stay as read, so the file layout does not change. The conversion to a named Language should happen once, at the edge where settings are read, probably through languageOf. Everything past that point should hold the enum. I'll include the shared language header and make both the parameter and m_language a Language. The default becomes Language::English, so the current default behaviour stays the same.

Every caller that passes a raw integer now has to pass the enum instead. That includes the other classes that hold a const reference to the language, the command-line session, and the tests. Any place inside PortFinder that compares m_language with 0 or treats it as a bool, probably when it picks alias or description text, needs a look so it compares against Language values. A test should pin down that a PortFinder built with Language::Polish gives Polish texts, and that one built with the default gives English.